The AVX path that mixes up to eight interleaved lanes into the output buffer is harder to read and probably slower than it needs to be. Its inner block spells out its own eight-by-eight transpose through temporary arrays, loads every input row twice, and then builds each lane inside a loop whose length depends on the runtime lane count. I want this block to reuse the project's existing AVX transpose helper and to compile to straight-line register code. The mixed output must stay bit-for-bit identical for every lane count from zero to eight and every frame count.

In MixLanesAvx, each group of eight frames is a row of 64 floats, with lane values contiguous per frame. The current code pairs frames with `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` into `t[8]`. It then shuffles pairs of those into `u[8]`, so each `u` holds one lane in its low 128 bits and the lane four higher in its high 128 bits, for four frames. The summing loop runs `i` up to `used` and builds each lane with a ternary between two `_mm256_permute2f128_ps` forms. The index arithmetic gives the correct result. The trouble is the shape. It uses indexed `__m256` arrays, loads `row + 8 * i` and `row + 8 * i + 8` twice per step, and has a runtime-bounded loop with a select inside, all of which make it likely that the compiler spills to the stack and does not fully unroll.

The fix is to load the eight frame rows once into named registers. I then run two 4x4 in-lane transposes with `Avx8::Transpose`, one over frames 0..3 and one over frames 4..7. Each output holds lane k in its low half and lane k+4 in its high half. Before I rely on that, I need to confirm the helper really produces this layout and takes arguments in the order I pass them. After that, `_mm256_permute2f128_ps` with 0x20 on matching outputs gives lanes 0..3 across all eight frames, and 0x31 gives lanes 4..7. I collect those into a fixed `lane[8]`. Building all eight even when `used` is smaller costs a few permutes. In return the loop can have a constant bound of 8 under `#pragma GCC unroll 8`, with an `i < used` guard on each add. I prefer that to keeping a dynamic-trip loop, or to a switch on `used`, which would repeat the add chain.

The summation order must stay ascending by lane index from the loaded `out + f` value, so floating-point results match the old code exactly. When `used` is 0 the sum is just stored back unchanged, which matches the old behaviour. The scalar tail loop for leftover frames stays as it is. The pragma is GCC-specific, so other compilers will probably ignore it with at most a warning; that build setting still needs a look.

A test should compare this path with a plain scalar mix for every `used` from 0 to 8. It should use frame counts below 8, exactly 8, and non-multiples of 8, with distinct values per lane and frame so any transposition mistake shows up. It should also require bitwise equality with the previous output.